The dialog module's public constants don't follow the project's naming convention for constants. The control kinds and the fixed text length use snake_case names such as `kind_static` or `dialog_text_length`. Next to functions like `kind_of` and locals named `kind`, they read like variables. New dialog constants are about to join this header, and I want all of its constants in the project's k-prefixed CamelCase style (`kKindStatic` … `kKindDropDown`, `kDialogTextLength`). Every caller should use the new names, with no change in values or behaviour.

The dialog code leans heavily on the `ControlKind` enumerators. `kind_of` maps a class atom and style to one of them. `make_control` switches on them to size the ints, texts, logicals and callbacks of a record. `text_slot`, `logical_slot`, `int_slot`, `sync_count`, the radio-group pass in `dlg_init`, the radio handling in `dlg_set` and the slot choice in `dlg_set_callback` all test against them. `padded` builds every text from `dialog_text_length`. All of these are snake_case, the same shape as the functions and locals around them. Lines like `if (kind == kind_edit)` or `c.kind == kind_radio_button` read as if two variables were being compared. That is the whole problem: the naming hides which names are fixed constants.

I am renaming the ten enumerators to `kKindStatic` through `kKindDropDown` and the length to `kDialogTextLength`. I keep their numeric values exactly as they are. That matters more than it first looks. `text_slot` relies on ordering with range checks such as `c.kind >= kKindStatic && c.kind <= kKindEdit` and `<= kKindRadioButton`. The test file computes callback counts with `c.kind >= kKindPushButton`. Comments throughout speak of "kinds 8 and 10" and "kinds 4-5". With the values untouched, every range check and every numbered comment stays correct.

I considered keeping the old names as aliases beside the new ones so that callers could move over gradually. I am not doing that. The callers I know of are this file, the header, the tests and the window command handling, and renaming them all at once is straightforward. Leftover aliases would keep both spellings alive indefinitely. A clean rename turns any straggler I miss into a compile error rather than a silent inconsistency.

The header changes with this file: the enum, the constant, and the comments that mention the text length by name, in the `texts` field and in the `dlg_set` description. The window-side command dispatch switches on the same kinds and needs the new names too. It is also where I am splitting a by-index entry point out of `dialog_on_command`. The header gains constants for the OK and Cancel ids in the same style, which is part of why the convention should be settled now. The tests' `expected_kind` helper and their kind assertions have to follow. The `Selector` enumerators (`sel_default`, `sel_state` and so on) keep their current names in this step. I would rather not mix that rename in here.

A few edge cases need a check. `padded` passes the constant through `std::min<size_t>` and as the `std::string` length. Only the name changes there, so truncation and blank padding behave as before. The `switch` statements in `make_control`, `dlg_set_callback` and the command handler still cover the same cases with the same fall-throughs. `default` branches stay where they were. `kind_of` still returns 0 for unsupported styles, and 0 is not an enumerator value in either spelling.

For tests, the existing suite should compile against the new names and assert the same kinds, ints and callback counts as before. For example, it checks the scroll bar's `{0, 100, 1, 10}`, the combo box's four callbacks, and a lone non-automatic radio button closing on itself with `{4, 4}`. The mutated-template test should also pin down that every stored text is exactly 256 characters after the operations. That ties the renamed length constant to the behaviour callers depend on.